The demo's progress line during a kv_server hang is misleading. It guesses when the supervisor's request started waiting by adding 10 s to the last kv_server answer, so the count of seconds waited can be off from the real one. The line should report how long the pending request has actually waited. It should also show that the GPS side keeps running, with the current speed or a note that there is no fix, because kv_navlink does not need kv_server to show the speed.

Right now showProgress stops printing once watch_->restarted() is true. Otherwise it treats lastKvServerAnswer() + 10s as the moment the request was made. Before that point it prints "kv_server hangs; the supervisor's next request will find out". After it, it prints the seconds since that guessed time. The guess assumes the supervisor's 10 s cadence lines up with the last answer, and nothing enforces that, so the printed wait can drift. The watcher probably knows when a request is really held, so I ask it directly: kvServerHoldsRequest() decides which message to print, and kvServerHeldSince() is where the wait is measured from. I also switch the early return to restartBegun(). That way the progress lines stop as soon as the restart starts, not only once it has finished. These watcher methods need to exist or be added.

For the car suffix I read front().cfg().gps_speed. A negative value means there is no fix, and anything else is printed as km/h. Both messages get the suffix. A test should check that the waited seconds count from the actual hold time, that a negative speed gives the "no fix" wording, and that no progress line appears once the restart has begun.